The requirements-pane test for unreadable documents is too loose: it only checks that the message mentions "7.rtf" and "Exigences", so a change in wording or path could slip through. It also never covers a requirements document deleted after the tree is loaded. The test should pin the exact message, and it should show that a missing document is named, the pane stays empty, and the levels still update.

After `selectionner("Les disques")`, the test checks that `r.textes()` holds one entry and that the entry contains "7.rtf" and "Exigences". That passes for almost any wording. I would rather build the expected text the way the code does, with `message_document_illisible(chemin_document("Savoirs/Exigences/7.rtf"))`, and compare the whole list against it. Then any drift in the message or in how the path is formed shows up at once, and the substring checks are no longer needed for that case.

The second gap is a document that disappears while the window is open. Right after the "S2-3 Stockage et mémorisation" step, which still leaves one recorded message, I'll delete `Savoirs/Exigences/12.rtf` with `QFile::remove` on `dossier->chemin(...)` and verify the removal succeeded, so the test cannot pass on a file that was never there. Then I call `r.ok()` again as before and select "S2-3.1 Les mémoires". The earlier message is still in the recorder, so I expect two texts, and the last one must equal the exact message for 12.rtf. I'll also keep a plain check that it contains "12.rtf", so a reader sees the file named without the helper. The pane must read empty, and `niveaux_allumes()` must be 3: a missing document should not block the level display.